The formatting across the codebase has drifted. Some lines run very long, short accessors sit on one line in some files and not others, and include order and grouping vary from file to file. I want every source, test and benchmark file to follow one agreed formatter style, so that reviews show only real changes. Behaviour must not change.

In this controller, `sessions()` and `chartConfigs()` are written as one-line bodies. The ternaries in `rebuildSeen` and `toggleWidth` are packed onto lines wider than the rest of the file. Other files have the same problems. Out-of-class functions like `stepAverageMs`, `linkedSteps` and the benchmark wrappers are one-liners. Template headers are split even when the whole declaration would fit on one line. Parameter lists wrap at a wider column than we now want. Include blocks are ordered by hand, with a related header pulled to the top. I want the formatter configuration tightened and then applied to the whole tree at once. That is better than fixing files by hand, because hand fixes would leave the next edit to undo them. The new style, as far as I can tell, uses a narrower column limit and puts out-of-class function bodies on their own lines. In-class one-liners like `showsProcessCost` still stay inline. Template headers join the declaration when everything fits on one line and stay split otherwise. Quoted includes are sorted into one block.

This has to stay a whitespace-and-ordering change only. The conditional in `rebuildSeen` still chooses `m_stored` for `kCurrentRecording` and a fresh `stepsAsSeen` copy otherwise. `toggleWidth` still flips between `Full` and `Half`. Reordering includes can expose a header that relied on an earlier include, so the project needs a full rebuild, including tests and benchmarks. The existing tests should pass unchanged. A formatter check run on the tree should then report nothing left to fix.